When the Z-axis map window is made larger, the map picture keeps its fixed size and the extra room stays empty. The controls to the right of the map also stay where they are instead of moving with it. The map should take up the room of a larger window. The controls beside it should keep their place relative to the map's right edge, and the notice under the map should stay in the free strip below it.

Today layOutZaxisWindow places Picture1 at {120, 120} with form.picture and does nothing else. The Notice label sits at a fixed rect under the picture. The FormBuilder's area can be a StretchArea, but nothing tells it which widget should grow or how the others follow. FormBuilder now offers grows and follow, and both do nothing unless the area is a StretchArea. I wrap the picture in grows, which records its geometry as the growing region and lets it stretch right and down. That should carry the controls to its right along, so the check boxes, boxes and labels need no changes here. The pattern window gets the same treatment, so the two stay alike.

The notice is the one widget below the picture. It should move down with the picture's bottom and widen with it. So I give it Growth{false, true, true, false}, which I take to mean "moves down and widens", and I include stretch_area.hpp for Growth.

A test should check three things. Enlarging the window grows Picture1. Controls at x = 6240 and beyond shift by the same width. Notice keeps its gap under the picture.